When a game polls the IPX driver under the headless host and nothing has arrived, the poll does not let any time pass on the headless clock. That clock only moves one tick per read, so a game that waits on the network and resends every 100 ticks has to spin through about 100 empty polls before its timer fires. An empty poll should count as a short idle wait and move the clock on by a tick. A poll that finds a datagram already waiting should still return at once and cost no extra time.

Under the headless host, time passes only in set ways. Each read of the clock moves it one tick. A wait or a frame jumps it forward. When the driver handles an IPXC_POLL command, it checks the socket and fills the block's arrived slots. As far as I can tell, the poll itself does nothing to the clock. So a game loop that polls, reads the clock and polls again only moves forward by its own reads. Any retry or timeout written in ticks takes many times more iterations than it would on real hardware, where the poll took real time.

The fix I want is a host-level notion of "a moment's wait that heard nothing." On the headless host, this is an idled() call that moves the clock to the next tick. The IPX poll calls it only when nothing arrived. One alternative is to charge a tick for every poll, but then a poll that finds data would cost time it never spent waiting. Another is a real sleep, which does nothing for a clock that only moves by counting. Keeping it as a host operation means the real-time host can decide what idling means for it. It probably means a brief wait or nothing, and I still need to check what it should do there.

The host interface needs the new call, and the headless host needs to implement it. Its existing clock test should show that after a frame, an idle plus the next read lands one tick further than the read alone. The IPX poll path then needs the idle call when nothing arrived.

In the launcher test I pin down both sides. First, an empty poll moves the clock by 2 between reads: one for the read's own tick and one for the idle. No slot is marked arrived. Second, I send a datagram over loopback to socket 4747h, to the port taken from the last two bytes of the driver's own node. A poll then moves the clock by only 1 and marks exactly one slot arrived. That shows a poll with data returns without idling.